A song full of idle synth instances costs CPU even though none of them plays a note. Our voice-path benchmarks only measure the default program and a heavy patch that never has delay or reverb switched on, so there is no number for what an idle instance costs or for what the effects add under load. The benchmark file should also measure an engine with no notes whose delay and reverb tails have long decayed, and should put the effects into the heavy patch. That way work on idle rendering has a figure to be checked against.

The benchmark builds two kinds of patch in a Rig. The default program runs as it is. makeHeavy sets two saws with unison, subs, ladder and state-variable filters in series, and busy modulation slots, then renders 32 voices. Neither case turns on DlyMix or RvbMix. So the heavy figure leaves out the effects a real heavy patch would carry, and nothing measures the case that matters for a big session: an instance that is switched on and not playing.

The engine is gaining an idle path. renderSilentRun checks whether the delay and reverb are asleep, advances the global LFO phases, idles the delay and reverb, and fills zeros. The plug-in also skips the master stage when the output is silent and the gain has settled. I need a benchmark that exercises exactly this. BM_Idle makes a Rig and sets DlyMix and RvbMix to 0.3, so the path that checks whether the effects sleep is taken instead of being skipped because the mix is zero. It then calls engine.renderBlock in 256-frame blocks with no note. The repeated iterations let the tails decay, so most of the timing covers the settled state, which is the case the comment names. Reporting ns_per_frame as an inverted rate over iterations × block size keeps the figure comparable across block sizes.

Adding the same two mixes to makeHeavy means the heavy-patch number now includes the delay and reverb at full load. That moves its baseline, which anyone comparing against earlier figures should know. The file's opening comment also needs updating to mention the effects and the idle case.